The numpy dtype name and the Arrow format of each primitive field type are each listed in more than one place: the Arrow column exporter, the Arrow binder and the numpy array code each keep their own switch over TypeKind. Adding a type means finding and updating every copy, and they can drift apart. Each type's per-kind facts should be stated once, alongside the rest of what the system knows about it.

Right now format_of, for a ColumnForm::Fixed column, switches over type.kind and maps each integer and float kind to its Arrow letter. The non-numeric kinds and Bool fall through to KORVEX_INTERNAL_FAILURE. The binder's number_format_of repeats the same letters, this time including "b" for Bool. The numpy code builds kDtypeNames with a third switch. The type table header already claims to be the one place that says what the system knows about each type, so the cleanest fix is to put the numpy dtype and the Arrow format on TypeDescriptor as string_views that stay empty for composites. Each site then reads describe(kind).

In format_of I return the table's arrow_format whenever it is non-empty, and keep the internal failure for the empty case. Bool is still routed through ColumnForm::Bool first, so it never reaches that branch. The dtype names in the table carry no byte order, and numpy reads them in the machine's order. Because they are string_views, dtype_for has to build a Python string rather than pass a C string. Tests should pin down that every primitive kind exports and binds with the same Arrow format as before, and that the numpy arrays get the same dtypes.